The hall's big-screen display has several problems. It repaints everything on every call and works out every font size again on each paint, which is slow on a large screen. Its unlit board cells fade into the dark backdrop. Two-digit board numbers blur into one long row of digits from across the room. Status and prize lines can wrap so that a line starts with a separator. A screen reader gets no hint of who holds the keys. Closing the display when it shares the host's screen leaves the host's window buried. The display should be quick, legible from the floor, and clear to everyone using it.

Right now `paintEvent` builds a fresh `Layout::of(size())` on every paint. Each `fitted` call probes and then steps down pixel sizes until the ink fits, and the last-five font is fitted again inside the paint. Every game signal (`numberCalled`, `news`, `callingChanged`, `prizesChanged`, `claimChanged`) calls a plain `update()`, so one call redraws the big number, the words and all ninety cells. I'll keep the layout as a member and compute it in `resizeEvent`. I'll also remember each screen shape's layout in a small static map, so moving between screens and back costs nothing. The map is cleared once it holds 16 shapes, so it can't grow without bound. The last-five font joins the layout as `lastFiveFont`, and the gap is stored as `cellGap`.

For repainting, a call changes only the big number, the count, the last five, the new cell and the cell that was newest before. I'll track `shownCalls` and `shownNewest` and listen to `callsChanged`. When the count grows by exactly one, I'll update just that region. Any other change, such as a new game, a resume or a take-back, gets a full update. If `shownNewest` is 0 there is no previous cell to redraw. State signals touch only the status rect, and a prize change touches the prizes and status rects. `paintEvent` then fills the backdrop only within the region and calls `paintNumbers`, `paintWords` or `paintBoard` depending on which area the region touches. `paintBoard` skips cells the region misses. To make that possible, `Layout::cellOf(n)` gives a cell's rectangle using the board's own `::cellOf` rule, so the region code and the painting code agree.

On legibility, I'll draw a ring in `CellFrame` inside the gap round every ground, so dark cells stand off the backdrop. For the digits I'll fit "88" twice: once as the font sets it, and once with slightly negative letter spacing, both at a lower fill of 0.88. I'll keep whichever comes out larger. Tighter spacing only helps where width is the limit, and there it also widens the space between neighbouring cells' numbers. Where height limits, the as-set font wins. In the words area, `unbroken` turns spaces inside an item into non-breaking ones. `listed` glues each separator to the item before it, so "Sound off" and the prize names never split and no line begins with a dot. The state becomes a list rather than a string built by concatenation.

Placement (choosing screens, mirrors, focus rules, full-screen toggling) has nothing to do with drawing. I'll move it into a separate placement object owned by the display. `place`, `placeNext`, `comeForward` and `sharesHostScreen` will forward to it, and it reports back through a `placed(bool)` signal. Since the host screen is now found through the owner, `place()` and `placeNext()` take no argument. The main window's calls need updating to match, and its re-placement timer on screen changes goes away, probably into the placement object. That still needs a look.

When `placed` fires, I'll set the accessible name and description to say whether the display holds the keys and that Escape returns them. The accessibility factory has to report the display as a window. In `closeEvent`, if the display shares the host's screen, I'll raise and activate the parent. The yes/no box should appear over the active window when that is the display, so the host's window isn't pulled into the room's view. `showWin` should use `ClaimTicket::isTypedLabel` instead of testing the prefix by hand.

Tests should check that `Layout::cellOf` lands numbers 1, 10 and 90 where the board rule puts them. They should check that one call invalidates only the expected region, while a reset invalidates everything. They should also check that the chosen board font is never smaller than the as-set fit, and that the status text joins its items with non-breaking separators.